The Shift-JIS lead-byte rule is written out in more than one place. The grid renderer has its own copy, with a comment saying it is InLeadRange inlined. The Shift-JIS converter has a second copy, and both decide which bytes begin a two-byte character. If one copy is ever changed and the other is not, the grid could split or pair bytes differently from how the converter reads the same text. Wanted: one rule for what counts as a lead byte, used by both the renderer and the converter, with drawing behaviour left as it is.

The grid code today carries a private constexpr IsLead that accepts bytes from 0x81 through 0x9F and from 0xE0 through 0xFC. Its comment calls it InLeadRange inlined, because the grid asks it about every byte it draws. PutText uses it in the fast path that fills cells in bulk, in the per-cell put loop, and in the general loop that writes a lead/trail pair. The general loop also uses it to replace a lone lead at the end of the text with '?'. The converter has an identical IsLead that gates PairUnit lookups. Two copies of the same range invite drift, and the comment shows the shared function already exists.

I plan to include the Shift-JIS header here and call InLeadRange directly at every place IsLead is used now, then delete the local copy. The converter gets the same treatment. The inlining comment worried about speed. That concern probably only holds if InLeadRange is visible to the compiler as inline or constexpr. Before relying on that, I need to check how the header declares it. If it lives out of line in a separate file, this hot path would pay a call per byte. I prefer calling the shared function over keeping a local copy "for speed", because a local copy is exactly how the two definitions drift apart.

Behaviour should not change, so I also need to confirm that InLeadRange accepts an unsigned char and covers exactly the same ranges. Tests should cover the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should check that a trailing lone lead byte still draws as '?' and that a lead/trail pair still fills two cells.